The sample-by-sample value of a setting that glides across a block is worked out one way in the EQ glide, the blend and makeup mix and the filter sweep, and another way in the templated ramp helpers. The same setting move can therefore give slightly different values depending on the code path. Every consumer should follow one identical per-sample course.

Today applyEq picks each glide step's gain with gainDb.at(start + length - 1, numSamples). That call does a division for every step but the last. It also returns exactly target when index + 1 >= numSamples. rampValue instead adds course.step times (index + 1) to course.start, where stepOver gives step as (target - start) / max(numSamples, 1), or zero when the ramp is not moving. Those two formulas probably round differently in float, and the two paths can disagree at the last sample. A sweep could then land on a slightly different value depending on which path handled it.

I could keep SettingRamp::at and have rampValue call it. I would rather move the single formula onto Course and delete SettingRamp::at, so no caller can drift back. applyEq then takes gainDb.course(numSamples) once per band and reads it at each step's end. processModuleChain and FilterModule's sweep need the same switch. A ramp that is not moving yields step zero, so every index reads start. The last sample reaches target only within float rounding, no longer exactly. A test should check that course reads match rampValue at every index, and that a still band holds its gain.